Exporting a table to PDF without a screen always uses the fixed default paper. It ignores the paper the user last chose and the locale, and never turns wide tables to landscape. The headless PDF should come out on the same sheet the print dialog would start with.

Right now EscribirPdfSinPantalla paginates with DocumentoImpresion::PapelPorOmision(). Until now that has been a hard-coded Letter sheet: 12240 by 15840 twips, with the printable area centered. The print dialog is moving to a different choice. It starts on the paper the user last remembered, then the printer's, then the locale's. It switches to landscape when the columns would not fit across an upright sheet. If the headless path keeps calling PapelPorOmision, which now gives the locale's paper in portrait, a PDF written without a screen will differ from one exported through the dialog. That is confusing.

So I'll do what the dialog does. I call PapelInicial(sesion) with no printer, since headless there is nothing to ask. I get the orientation from documento.OrientacionPara(tamano) and turn the pair into a Papel with PapelDeHoja. OrientacionPara measures the table, so it has to run on a fully built document. It does here, right after construction.

A test should cover three things:
- a remembered paper in the user folder is honoured;
- with no remembered paper, the result falls back to the locale;
- a wide table without ajustarAncho comes out landscape.